In the fight screen's panels, a long romaji guide line wraps anywhere or gets cut. This can hide the next key the player has to press. A long Japanese word can also be cut off. The guide should always show the next key to type, and the word should be readable in full.

Right now createPanel marks Romazi1 with setWrapAnywhere(true). The romaji can then break in the middle of a syllable. Hira1 has no special handling, so a word wider than its label is clipped at the label's edges. The label now has an overflow setting. Guide keeps the front of the romaji in view: on one line it is drawn from the left edge with an ellipsis at the end, and a taller label wraps it between syllables. Whole wraps the text and shrinks it until it fits. Romazi1 should use Guide and Hira1 should use Whole, which replaces the wrap-anywhere call. Keeping wrap-anywhere would still let a line lose the next key. Centring would hide the start of a line that is too long.

The FileLoad screen gets the same treatment for Mondai and Alufabet, and Whole for the user-supplied title and author. The label tests should check three things. A long guide keeps its front and ends in an ellipsis, both before and after keys are typed. Its shown width stays within the label. Wrapped lines break only where romajiLineBreaks allows.